Every call into a declared program through its exported C entry pays for services that most processes never use. It asks the GnuCOBOL runtime how many records the caller passed, even when the process is not a GnuCOBOL one, and it prepares for a frame observer even when none is installed. A plain C or C++ caller that nobody observes should get a shorter call. That call must still set and clear the indicators, refuse a call that lacks a needed record, and refuse a program calling itself. Installing or removing an observer must stay consistent mid-call.

Today the templated enter on DeclaredProgram builds a tuple of the record pointers. For any program with records it calls passed_params(kCount) and nulls the records past the count the caller gave. It then calls run_typed, which opens a ProgramFrame with a lambda that makes an untyped array for an observer. So every exported call asks about the caller's record count. The GnuCOBOL detection behind that is probably cached, but the call is still made. The frame constructor also has to check whether someone observes. In a process that is not GnuCOBOL and has no observer, all of this decides nothing.

I want one relaxed load at the top of enter to pick the way. That is a small atomic bitmask, entry_services, with one bit for "ask the runtime (a GnuCOBOL process, or not known yet)" and one for "an observer is installed". It starts with the ask-runtime bit set, so the first call takes the whole way, and that first call is what finds out whether this is a GnuCOBOL process. in_gnucobol_process clears that bit when the answer is no. set_frame_observer sets or clears the observe bit next to the existing observed flag. When the mask is zero, enter calls run_unobserved directly with the pointers still in registers. Otherwise it calls enter_with_services, which is out of line and noinline so that the short way keeps no registers for it. That function fills the unpassed tail with nullptr and goes through Program::run, the way a call by name does. Program::run therefore has to become protected. I considered keeping a single path and only skipping passed_params. That would still leave the observer checks and the array-building lambda on every call, so one combined mask is the cleaner test.

ProgramFrame needs a second constructor that takes only the program. The reentry check, the active store and setting current_program move into a shared enter() helper, so both constructors behave the same. The short path must keep the needed-record check. run_body can do that with first_missing and report the missing record. Only the trimming to the caller's count goes away, because a C caller passes every argument anyway.

The tricky edge is an observer installed during a short-way call. The frame never announced its entry, so its destructor must not announce an exit. The frame records observed_ at entry and tells the observer about the exit only when it also told it about the entry. The next call then sees the set bit, takes the whole way, and is observed as entry plus exit. Removing the observer must clear the bit again, or every call would stay on the slow path.

The test needs a program with one needed record and a command byte that lets the body report its own active indicator, call itself through its entry, or install a counting observer. The test checks several things. The first-call indicator reads kFirstCall before the first call, and after it entry_services is 0. A second call sees the active indicator as kActive from inside, and afterwards the active indicator is 0, the first-call indicator is kLaterCall, and the run count is 2. A recursive call is refused with the reentry message and does not run the inner body. A call with a null first record is refused with the "parameter record 1 was not passed" message. The active indicator is 0 again after those errors.

The observer case is the one I care about most. Installing the observer inside a call must count zero events, the following call must count exactly two, and after the observer is reset entry_services must be back to 0. The error handler and observer are restored at the end so later tests are not affected.